Tests of unattended runs need to do something, such as rewriting or deleting the document, while a run is definitely still in progress. Today the fake search engine answers every request at once, so a run can finish before the test acts, and the result then depends on how fast the machine is. The fake engine should be able to hold a run's request to one engine until the test lets it go, and let the test wait until that request has arrived.

Today FakeSearchEngine::Dispatch looks up the engine named by the first path segment and answers straight away. A run under test is a separate process, so the only point I control inside its timeline is its requests to the fake server. A new test, where another program saves over or removes the document mid-run, needs the run to be between reading the document and saving its results when the file changes. Sleeping a fixed time would still depend on the machine's pace. Parking the request inside the handler gives a real rendezvous: the run cannot go on until the test releases it.

I'll keep the name of the held engine in held_, guarded by scenarioMutex_, and use two manual-reset Win32 events. heldReached_ is set when a matching request comes in, and WaitUntilHeld waits on it with a timeout, so a run that never calls the engine fails the test instead of hanging. released_ starts signalled, so nothing blocks by default. Hold resets both events, and Release clears held_ and sets released_. Dispatch reads held_ under the lock but waits outside it, so Release can still take the lock. Because held_ stays set until Release, every request to that engine before Release is held, which matches "the next requests".

The edge case is teardown. A request parked on released_ would keep Stop() from finishing, so the destructor calls Release() before Stop() and only then closes the handles. The declarations go in the header, and the end-to-end test drives the new methods.